The image slicer takes whatever is typed into the tile width and height boxes. "12.9px" quietly becomes 12, "-3" becomes -3, and text with no number becomes 0. A bad size should stop the run and tell the user which box is wrong and what was typed, instead of slicing with a guessed size.

Right now StartSlicing passes each box's text to typedWholeNumber, which reads a sign, digits and a fraction up to the first other character. It cuts off the fraction and returns 0 when there is no number. That means a stray unit, a negative value or an empty box goes straight into the SliceRequest. The header now says typedWholeNumber returns an optional that is empty for fractions, exponents, units and signs, and there is a tileSizeError that builds an output line when the text is not a whole number of at least 1.

In StartSlicing I read both texts once and ask tileSizeError for each box, "切片宽" and "切片高". I join the two results so that one output shows both boxes if both are bad. If the joined text is not empty, I append it and return before the request is built. Only after that do I dereference typedWholeNumber. That is safe because an empty error line means the value parsed. Clearing the output happens first, so earlier text does not hang around. Tests should check "1e3", "300px", "-3", "0" and " 64 ", and confirm that no run starts on a refusal.